The typed-mode lookup table test has grown into a long switch with one branch per effect, and most branches repeat the same checks with small variations. That makes it hard to see what actually differs between modes and easy for the branches to drift apart. I want the same behaviour pinned in a compact form. Each rule should be stated once: which modes change the caller's variable, which leave the entry present and modified, how many entries remain, and what the file looks like afterwards. A removal must still be shown to be final.

Today each row of the typed mode table loads the sea with or without the entry under test, runs the lookup, and then switches on `row.effect`. Each of the five cases, `kUntouched`, `kCreatedWithCaller`, `kReadSea`, `kWrittenCaller` and `kRemoved`, checks the variable and the lines written back, and some also check the entry count relative to a saved `entriesBefore`, whether `GetEntry` finds the name, or `Modified()`. Most of those checks differ only in one value, so the switch hides the real rules under repetition.

Reading the cases side by side, the rules are short. The variable ends up as `c.seaRead` only for `kReadSea` and as `c.callerValue` in every other case. The entry is absent exactly for `kUntouched` and `kRemoved`. When it is present, it is modified unless the effect is `kReadSea`. The entry count can be given as an absolute number rather than relative to `entriesBefore`. The sea holds "other: 1" plus the named entry when it exists, so the count is 1 when the entry is gone and 2 otherwise. That holds whether the entry was loaded and then removed, or never existed. The written file is one of five fixed line lists, so I can keep them in an array ordered like the enum and index it by the effect. This relies on the enum values being 0 through 4 in exactly that order. I still need to check `ModeRow` to be sure, and keep the array order tied to it.

A few old checks fold into others. The `ValuePart` check for a created entry is already covered, because the written file must end with the rebuilt line, which contains `c.callerLine`. The `NrLines() == 2` check after removal is covered by the written file being just the header and "other: 1". For removal, I keep the second call returning `lookup::notFound` and attach the reason to the expectation as a message instead of a comment. The old `kReadSea` and `kWrittenCaller` branches dereferenced the entry after an `ASSERT_NE`. In the compact form, I only call `Modified()` when the entry is expected to exist.

The same tidying applies to the sea reading tests. The separate test for reloading a vanished file and the no-op reload of a memory sea belong at the end of the reload test, which I am renaming to describe keep-or-purge. After its purge step, I delete the file and expect `ReloadFileBase(false)` to fail with the "Could not open ... for reloding sea file." report while "changed" still reads 1. A memory sea must still return true for both flags with no reports, so the capture is cleared before that part.

What the rewritten table test must still pin down:
- the variable's final value for every mode;
- whether the entry exists, and its modified flag;
- the exact entry count;
- the exact file contents, including that a created entry goes to the end and a written one stays in its original place;
- that a removal is not undone by repeating the call.